When storing a first-response record fails with SQLite's bare "disk I/O error", the message the user gets must name the real cause, and we have no test that checks it. Two very different causes give the same SQLite code: the file has hit the program's file-size limit, or the disk itself failed. Guessing from how close the files are to the limit goes wrong both ways. The message should follow what the system actually reported. Separately, the rescue of a cut cache must count each lost record once and not count it again among those left in the moved-aside file.

A failed store with SQLite's "disk I/O error" gives the user one message, and that message has to name one of two causes. One is the program's file-size limit, where growing the file fails. The other is a real fault of the disk. Both reach us as the same extended I/O error. The only reliable way to tell them apart is the errno the file reports, which SQLite exposes through SQLITE_FCNTL_LAST_ERRNO. Any heuristic based on sizes fails in both directions. A limit set far from where a file's pages end can be missed if we look for a page-aligned size at the limit. A genuine disk fault that happens while a file is only a few kilobytes under the limit can be blamed on the limit. The production side probably still needs a look to make sure it reads the errno and does not go by sizes. This test is what pins that behaviour down.

I can already impose a limit with the existing FileSizeLimit helper. A real EIO is harder: I cannot make a disk fail on demand. So I put a thin VFS over SQLite's default one. It wraps only files opened with SQLITE_OPEN_WAL. While a global flag is armed, it fails each write to a write-ahead log with SQLITE_IOERR_WRITE, and it answers SQLITE_FCNTL_LAST_ERRNO with EIO, just as the real file would report. I target the log because with WAL that is where the store's writes go.

Some edge cases in the shim need care. The real io_methods are learnt from the first WAL opened. A file is wrapped only when its methods match those, and a set guarded by a mutex tracks which open files are logs. xClose removes a file from that set so a reused sqlite3_file address is not misread later. The wrapper registers as the default VFS for its lifetime, so the cache's connection picks it up. On destruction it disarms the fault and unregisters.

The test runs two cases, each starting from a cache folder cleared of firstResponse files. The first sets the limit 200 000 + 1234 bytes above the larger of the database and its -wal file, with no fault. That should be told as "cannot grow: it has reached the program's file-size limit of ". The second sets the limit only 10 000 bytes above the largest file and arms the disk fault. That should be told as "cannot be written (disk I/O error: Input/output error).", which carries the system's own words. Each case stores records until one fails, up to id 1000, and varies second and minute so the records differ. It expects the last result to be Failed. After the scope ends and events are processed, it expects exactly one message. It prints the message as a figure so a failure shows what was actually said.

The rescue test needs its bounds corrected. When part of a cache is cut off, those records are in no file, so they must not also be counted among the unreadable records said to remain in the moved-aside file. The combined check becomes: unreadable plus lostCutOff (clamped at zero, since an unknown count is probably negative) is at most lostAll. The lower bound, unreadable at least lostPending, holds only when the rescue was not cut short. The exact equality needs both conditions: unreadableMayBeUploaded is zero and cutShort is false.

The change also adds includes for sqlite3.h, atomic and vector. The test links against SQLite directly, so the build should be checked to confirm it already does.